Our WebView2 emulation on top of Chromium gives the host too little information about requests and navigations. A resource-request handler sees only the request's URI. It can't read request headers such as Origin, and it can't tell which frame sent the request. The host also has no way to watch main-frame navigations or cancel them, and there's no helper for turning HTML into the data address that NavigateToString uses. Because of this, the tests still need --disable-web-security. Please expose request headers (matched without regard to case), the requesting frame's id, and a cancellable navigation-starting event, as the WebView2 interfaces define them.

Right now WebResourceRequestedEventArgs is built from a bare uri string plus the PendingRequest. get_Request hands back a WebResourceRequest that holds nothing but that string, and its only method is get_Uri. The args class implements plain ICoreWebView2WebResourceRequestedEventArgs, so a host that asks for the newer interface gets no frame id. Navigations have no event-args object at all. Everything the browser side learns about a request past its address gets thrown away before it reaches the COM layer.

I'll have the args carry a whole ResourceRequest, which holds uri, headers as name/value string pairs, and frameId, and keep it by value. The request object gets a copy of it as well. That way a request interface the host holds onto stays valid after the event returns. I'm copying the headers instead of sharing a pointer on purpose. The header vectors are small, and copying keeps lifetimes trivial. Each call to get_Headers builds a fresh HttpRequestHeaders over a copy of the pairs.

Header lookup has to ignore case, because the interface comment says so and HTTP header names work that way anyway. I'll write a small ASCII-only lower-casing comparison, sameHeaderName, and not depend on the locale, since header names are tokens. Lookup converts the wide name to UTF-8 and walks the vector linearly. If a header repeats, the first match wins. A map would fold duplicates away and cost more than a scan over a handful of entries. GetHeader returns E_POINTER for null arguments. When the header is missing it sets *value to nullptr and returns E_INVALIDARG, as the interface documents. Contains reports TRUE or FALSE with S_OK. The string it returns goes through the existing taskMemoryString, so the caller frees it with CoTaskMemFree.

For navigation, NavigationStartingEventArgs stores the uri and a cancelled flag. put_Cancel normalises the BOOL to a bool. get_Cancel guards against null. The browser side can then read cancelled() once the handler returns. The ICoreWebView2 declaration says NavigationStarting also fires for NavigateToString as a "data:" address. I need a helper, htmlDataUri, that base64-encodes the HTML behind a "data:text/html;charset=utf-8;base64," prefix. I'll use OpenSSL's EVP_EncodeBlock and not write my own encoder, because OpenSSL is probably already linked. The buffer is sized to 4·ceil(n/3). EVP_EncodeBlock writes a terminating NUL after the encoded text, so I'm not yet sure that buffer leaves room for it, and that needs a check. The call returns the written length without that terminator, and I resize to it. A negative result becomes an empty body. The cast of size to int would overflow on huge pages. I'll accept that for now.

Other pieces have to change along with this. The header needs the new constructor, the ResourceRequest member, get_FrameId, and the NavigationStartingEventArgs class. The interface header needs the new interfaces. The code that builds the args has to pass the full ResourceRequest, and it still needs to fill headers and frameId from the browser's request data. Something also has to raise NavigationStarting from the host's Navigate and NavigateToString and from page-initiated navigations, and honour cancellation. I'll look at those callers.

The engine test should drop --disable-web-security and record, for each report request, the frame id it gets through the Args2 query and the Origin header. It should look the header up as "origin" with Contains and as "Origin" with GetHeader, so case-insensitivity is covered. A report from the main page should carry the main frame's id, and reports from subframes should carry different ids. A separate case should check that cancelling NavigationStarting leaves the current page in place, and that NavigateToString shows up with a data: uri.